Test files each build their own temporary folders and files in a different way. Some name them with a random number, some with the gtest seed, some with a process id. Several tests remove their files by hand at the end, so a failing assertion leaves them behind. I want every test to create, write, read back and clean up its scratch files the same way, with cleanup even when a test fails.

In this line-runs test, BlocksAndLinesAcrossReadBuffers builds a path under ::testing::TempDir() with a std::random_device suffix and writes the text through std::ofstream. It calls std::filesystem::remove only as the last statement, so a fatal failure before that point leaves the file behind. The count-run, custom-run, CLI and language-list tests each have their own version of this: hand-made names, SetUp/TearDown pairs and inline ifstream reads. I'm moving all of them onto one RAII helper in a shared tests/support/files.h. TempDir takes a short tag, makes a fresh folder, offers Write (which creates parent folders and returns the path), and removes the whole tree in its destructor. A ReadBytes helper covers reading a file back. Because cleanup is tied to scope and not to the final line, it also runs when a test fails partway. I'm also moving count_memory.h and scripted_observer.h from tests/engine to tests/support.

In this test the write becomes dir.Write("long.c", text). Keeping the ".c" extension does not matter, because the test passes the ".c" builtin classifier straight to CountFile. The folder has to outlive both cblib iterations, so the TempDir is declared before the loop. The <fstream> include goes away here; <random> stays for the text generator. The helper's folder names must probably differ between processes so parallel test runs don't collide. Whether the build lists the moved headers needs a check.